The setting for modern file types today only treats PNG and WEBP as web pictures. Everything else a phone, camera or browser produces lands in "others": MP4, WEBM, MOV, M4V, MKV and OGV videos, OGG, OGA, OPUS, FLAC, M4A and AAC audio, and HEIC, HEIF, AVIF and JXL photos. With the setting on, these should be sorted into the video, audio and image folders. Photos that browsers cannot display should appear on the page through their thumbnail, and as a plain link where no thumbnail exists. With the setting off, exports should be exactly as before.

Right now ClassifyFile checks a single special case when modernTypes is set: an extension of PNG or WEBP returns CategoryWebImage. Every other extension goes through kExtensionTable. So with the setting on, the new video, audio and camera formats still come out as CategoryOthers. I want to replace that hard-coded condition with a second table that is searched before the old one, but only under modernTypes. The list of added types then sits in one place and reads like the existing table. Keeping it separate, rather than adding the extensions to kExtensionTable, keeps the result unchanged when the setting is off. MP3, WAV, JPG and AVI are already in the old table and should keep their category either way.

HEIC, HEIF, AVIF and JXL cannot go into CategoryWebImage, because a page would then put an IMG tag on a file the browser cannot render. I'm giving them a separate value, CategoryThumbnailImage. Its folder is "image", so CategoryFolderIndex has to map it to index 0. The linked-file code needs a flag for "picture, but only its thumbnail is shown". A helper, ShowsPicture, should decide whether a cell shows the picture or a caption link. For the new category it shows the picture only when the picture link differs from the file link, meaning a thumbnail really exists. The composer and the thumbnail writer also probably need to make a thumbnail even when the picture is smaller than the box. I still need to check those paths in the export code.

For this test file I want a table-driven case that runs every new extension with the setting on and off, using mixed letter case (WebM, FLAC, HEIC). It should also cover MP3, WAV, JPG and AVI staying the same both ways, "u.mp4.txt" staying a doc because only the last dot counts, and "v.mpeg4" staying in others. A final check is that the thumbnail-only category uses the "image" folder name.